Computing a device's routing table becomes slow on larger topologies. Narrowing the static routes to the lowest distance per prefix compares every static route against every other one. Merging OSPF-learned routes with the statics rescans and rewrites the whole route list for every learned prefix. Both costs grow quadratically with the number of routes. I want the same routing table, with the same routes kept and dropped and the same tie-breaking, built in roughly linear time, so that route display and anything built on it stay responsive as networks grow.

In `Network::staticRoutes`, each static route is kept unless some other static to the same network and length has a strictly lower distance. That check is a `std::any_of` over all the statics, so it is quadratic. In `Network::routes`, the loop over `best` (the OSPF winners) scans all of `out` for a static to the same prefix with a distance at or below the OSPF one. If the OSPF route wins, it calls `out.removeIf` and then appends. That is one full pass per learned prefix, and another per win.

For the statics, I make one pass that records the minimum distance per prefix in a `QHash` keyed by the network value shifted left eight bits, OR'd with the length. A second pass drops every route whose distance exceeds that minimum. This keeps exactly the same set as the old "not strictly beaten" rule, including several equal-distance statics to one prefix. Order is kept because `removeIf` is stable. Because every surviving static to a prefix then shares one distance, a single distance per prefix fully describes the statics for the OSPF merge.

For the merge, I build a hash of static distances keyed with the existing `key(network, length)` helper. I assume `best` is keyed the same way, but that still needs a check. I then walk `best` once. A learned route is skipped when a static distance exists and is `<=` its own, so ties still go to the static. Otherwise I collect it, and mark the prefix as beaten if a static existed. After the walk comes one `removeIf` for the beaten statics, skipped when nothing was beaten, and one append. The keys in `best` are unique, so removing one prefix never affected another. The result before the final `stable_sort` is therefore the same sequence as before. The `samePrefix` lambda becomes unused and goes away.

Tests should pin down four things: that equal-distance statics to one prefix all survive; that a tie between a static and OSPF keeps the static; that a lower OSPF distance removes every static to that prefix; and that statics to the same network with different lengths are treated independently. A larger generated topology would show that the cost no longer grows quadratically.